Older GPS receivers whose firmware has passed its own week-number rollover send RMC dates 1024 weeks (sometimes 2048) in the past. The weekday and time of day are still right. Today we take those dates at face value, with any two-digit year read as 2000 + yy. A receiver that says 1999 or 2005 then puts a wrong date on every GGA time. That date goes to the radio and to an armed clock setting, and nobody is told. We want the receiver's date carried forward to the right 1024-week span without relying on the PC's clock, since the PC's clock may be the one that needs fixing. We also want the operator told once when the receiver's date replaces a PC date that is days off.

At present ReadRmcDateTime reads the ddmmyy field as the year 2000 + yy. RmcDateAnchor keeps the last date the receiver vouched for as it came in. PlaceGgaTimeOnDate puts the GGA time on that date, the day before or the day after, whichever is nearest. This already copes with a PC clock that is days off. It cannot cope with a receiver whose ten-bit week counter has wrapped. Such a receiver gives a date exactly 1024 × 7 days (or twice that) early, and the anchor trusts it. There is also nothing to tell the operator that the receiver's date has overridden a PC clock that is badly wrong.

The obvious fix is to move the receiver's date to whichever 1024-week copy lies nearest the PC's date. I reject that, because the PC's clock is exactly what we distrust: a flat battery or a machine long off the network is the case this path exists for. So the window has to be fixed when the program is built. ZORV_GPS_BASE_DAY, days since 1970-01-01, comes from the build (cmake/GpsBaseDate.cmake), and a missing value is a hard #error, not a silent default. kGpsBaseDay wraps it. MoveIntoGpsWeeks(date, baseDay) shifts a real date by whole 1024-week steps into [baseDay, baseDay + 7168 days). Because the steps are whole weeks, the weekday stays the same, and SetDate writes it into the record. The time of day is untouched. RmcDateAnchor takes the base day in its constructor so tests can use other windows. The live window uses kGpsBaseDay. Note() should apply the move, and PlaceGgaTimeOnDate then works from the moved date.

Reading the two-digit year also needs care. The GPS era began in 1980, so 80–99 become 1980–1999 and 00–79 become 2000–2079. A rolled-back receiver reporting 1999 therefore reads as 1999, not 2099, and the move brings it forward. ReadRmcDateTime itself still undoes no rollover; that stays MoveIntoGpsWeeks's job. The edge case is negative offsets. C++ division truncates toward zero, so I take the floor by subtracting one when the remainder is negative. A date before the base then moves forward, not merely to the nearest copy. A date that is not a real date is left alone.

For the operator, ReceiverDateNotice::Check(placed, pcUtc) returns "GPS date YYYY-MM-DD used in place of the PC's date YYYY-MM-DD" when the placed date lies 2 or more days from the PC's UTC date. One day apart is the ordinary midnight case, so it stays quiet there. The notice also stays quiet when either record is not a real date and time. To keep a receiver that reports every second from flooding the log, the notice remembers the whole-day offset it last reported and speaks again only when that offset changes. Forget() clears the remembered offset. The date helpers (IsRealDate on a record, DayNumber, SetDate, IsoDate) are added for shared use, SetDate taken out of PlaceGgaTimeOnNearestDate.

Other things have to change with it: the anchor's callers must pass the base day, the build must define the macro, and the header comments must describe the new year reading and the window. The RMC fuzz check's stated range shifts from 2000–2099 to 1980–2079.

Tests should pin down several things. 2024 and 2025 dates read as sent under a 2019-04-07 base. Under a December 2026 base, whose window runs to 29 July 2046, a rolled-back date moves forward by 1024 weeks and keeps its weekday. Dates just before the base and just past the window's end move by exactly one step. A fuzz check should confirm that the notice fires exactly at a gap of 2 or more days, that its text names both dates, and that an immediate second Check with the same clocks says nothing.